The ABF source files each list their speed-ups with their own local numbering (1, 2, 3…). These numbers have nothing to do with docs/ABF.md, which describes the phases and their speed-ups. A reader moving between the code and the document can't tell which comment goes with which section. The speed-up notes in this file, the 64-column column sweep, should use the same step numbers as the document. That lets a reader find the matching explanation and tests directly.

This file's header lists three speed-ups as 1, 2 and 3. They are runs under one head (runUnderHead, columnSteps), the 64-column group (columnGroup, samePixels64, groupCands, sweepColumn), and bands of kRowsAtOnce rows kept in cache. Those numbers are local to the file. In docs/ABF.md these are steps 2 and 3, so "speed-up 2" here and "step 2" there point at different things. The other abf* files are being moved onto the same scheme, so this one has to follow, or the cross-references stay inconsistent.

The header still says the group can be switched off in ABFfastPaths, and I keep that sentence. I renumber runs under one head as step 2 and the column group as step 3, using bullets, because the numbers now come from the document rather than being an ordinal list. The bands don't get their own step. I fold them into step 3 as the last sentence, since they are part of how the column group is worked side by side. I could invent a step number for the bands, but that would contradict the document, which probably has no separate entry for them.

Nothing in the code changes; this is comments only, so no behaviour test applies. What I do need to check is that docs/ABF.md really numbers these as steps 2 and 3. The numbers also have to agree with the neighbouring files: step 1 for the period table and steps 4 to 6 for the heads, near table and splits. A mismatch there would defeat the whole point.